Opening an RTF message that holds a large table is slow, and the time grows much faster than the table does. Today the document builder grows the text table one row at a time as the reader meets rows. Big tables should load in time roughly proportional to their size, with the same content, cell layout and cell backgrounds as now, so that long tabular messages open promptly.

Right now the builder keeps a live QTextTable pointer and grows it row by row while it tracks m_row, m_column and a pending-cell flag. It enters each cell through EnterCell as text arrives. A text table that is enlarged one row at a time probably rebuilds or relayouts much of itself on every insertion, so the total cost grows with the square of the row count. Appending rows more cleverly would still leave the table growing, so I want to stop the growth itself. I'll hold the whole table until it ends and then create it once at its final size.

To do that, each output operation (text, paragraph end, line break, page break, picture) becomes a deferred step. A single Write helper either runs a step now or, while m_tableOpen is set, appends it to the current cell of the current TableRow. Each row records its cell right edges, the steps for each cell, and an optional background per cell. When the table ends I take the row count and the largest cell count, create the table, and replay each cell's steps at its cursor. Edge cases: rows with different cell counts, empty cells, a table still open when Finish runs, and pictures inside cells. The step lambdas have to capture values, not references to transient formats. A test should build a table of many rows and check its dimensions, cell text, backgrounds and order against the current output, and check that it scales acceptably.